Unsaved work can still be lost or go unnoticed. A declined recovery copy is deleted outright. Work left by a second running copy that crashed is never offered again, and neither is work behind a damaged or leftover lock file. Autosave fails silently, even when no recovery copy can be kept at all. A number still being typed is missed by save, autosave, the close question and the build. A failing dialog can break a close or a save. A suffix-less save name can overwrite a file without asking. A last file that crashes on load crashes every start.

Today `_take_recovery_lock` walks nine numbered recovery files and keeps the first whose `QLockFile` answers `tryLock(0)`, with the stale time set to 0. `_restore` then looks only at this window's own copy. If the user says no, `_drop_recovery` deletes it. If it cannot be read, it is renamed to "-okunamadi-". So a crashed second copy's work sits in slot 2 or 3 and is only seen again by chance, when a later start happens to take that slot. I want the lock question to depend on whether a running process actually holds the system lock. A bare `tryLock` can leave a slot blocked by a lock file that is empty, damaged, or written under another host name. Adding `removeStaleLockFile` before a second `tryLock` means only a live holder blocks a slot. I'll put that in one helper used both for taking a slot and for probing the others.

For restore I'll gather every slot file that exists and that either is mine or whose lock I can take. I'll sort them newest first by modification time and offer them one at a time. The first one accepted and read becomes the project. If it came from another slot, the window adopts that lock and path so the work keeps one recovery copy, and the old slot simply waits for a later start. A declined copy should not be destroyed by one key. It gets moved over a single "-vazgecilen" name with `std::filesystem::rename`, which replaces in one step. If something like a folder stands there, it falls back to the timestamped keep-aside scheme. `keep_aside` therefore needs the stem and tag passed in. I also need `recovery_first_` stored, and a `recovery_problem_` saying why no slot was taken: no data folder, every slot in use, or a folder that can't be written.

Autosave currently returns silently on a missing path and swallows every exception. Instead I'll warn once per window through `_tell_no_recovery`. The flag is set before the box opens, because the box's own event loop lets timer ticks run and they would stack more warnings. Typed values are subtle. A spin box commits only when editing ends, yet committing on every tick could write the "1" of a "10" and drop placements a one-period day can't hold. So autosave remembers the focused box and its text, and calls `interpretText` only when both are unchanged since the previous tick. Explicit actions are different. Ctrl+S, the discard question and starting a build all call `take_typed_value` right away; the build needs that in the program page.

`save()` only wraps `pr_->save`, so a dialog that throws escapes a slot that close depends on. I'll wrap the whole body, funnel messages through `failure_text`, and move the suffix-less-name handling into `_ask_save_target`. When the suffix is appended the dialog never asked about that name, so I must ask before replacing an existing file, and loop back to the dialog on a no. `closeEvent` will ignore the event first and accept only after everything succeeded, catching exceptions from `_confirm_discard` and reporting them with `fail`. For the last file, I'll remove the setting and sync before loading, because `save` and loading put it back. A file that crashes the program then only costs one start.

The documents folder probably also needs to fall back to its parent or home when it can't be made, so the save dialog still opens. That lives in the folders code.

Tests should pin down several things. A declined copy lands at the "-vazgecilen" name and replaces an earlier one. An unreadable copy lands under "-yedek-okunamadi-". A crashed slot-2 copy is offered and adopted. A lock file held by no process no longer blocks its slot. A typed number is saved by Ctrl+S, and autosave takes it only after a full unchanged tick. Dialog or question failures, including out-of-memory, keep the window open. A suffix-less name over an existing file asks first. The test cleanup must remove every numbered, set-aside and lock file, and anything a test puts in their way.